With servers that ask no credentials question, the engine starts requesting the desktop as soon as the server initialises it. That can happen before the page has seen and accepted the connection's security. Desktop updates should only flow once the connection is past its security step. A page's request to enable updates should be remembered and honoured at that point, and this should hold again on every reconnect.

Today Session::enableDisplayUpdates passes the page's wish straight through to the viewer, and connect() only sets the connecting or reconnecting state before handing the command string to the engine. Nothing stops the engine asking for framebuffer updates right after server initialisation. When there is no credentials prompt, that comes before the page has dealt with the security question. The one point every path past security goes through is setState entering StatePreparingDesktop, so that is where I gate the switch-on. Hooking each individual security callback would be easy to miss on some path.

I keep two pieces of state: whether the current connection has passed security, and what the page last asked for. The wanted flag defaults to true, so a page that never calls enableDisplayUpdates still gets updates. Turning updates off always goes through immediately. Turning them on before security is only recorded. In connect(), before processCommandString, I clear the passed flag and switch the viewer's updates off, so a reconnect starts closed again. On entering StatePreparingDesktop, the first time only, I set the flag and apply the stored wish if there is a viewer. The header comments need to describe this behaviour. Tests should check three things: no updates are enabled before state 16 even when the page asks; a stored false stays off after state 16; and a reconnect resets everything.